While a large run is going, the design advisor's window becomes sluggish. Every batch of designs found is copied into the table and filtered again, and ranking copies everything once more. With very many candidates, rows appear late and clicks wait. The table should take each part of the run as it arrives, without copying it. Rows should stay in the order the run produced them, with and without the rejected designs. At the end the ranked run should take their place. This must be covered by a test.

Today DesignModel keeps a single designs_ vector. append takes a vector by value and moves its designs into that vector. rank(key) sorts the whole lot and refilters. With a million candidates, every part that is appended costs a copy and a full refilter on the window's thread. I am changing append to take a shared_ptr to a const part, and I keep a list of parts with cumulative ends (partEnd_). A global index then maps to a part and an offset. feasible_ lists the feasible designs in order, so hiding rejected designs needs no rescan. The worker now ranks, and setRanked swaps in the ranked vector as the one shown part. Rank leaves the feasible designs first, so rows can map straight onto indices with a count of feasible designs, and no rows list is needed. Callers that used all() or rank() will need to switch to parts(), designCount() and setRanked. The chart should probably be built from the parts too.

The test should pin down the row order across part boundaries. That covers parts that begin or end with a rejected design, the toggle showing rejected designs in between, and the ranked view with and without rejected designs. For the ranked view, the feasible prefix must come out in Rank's order and the rejected designs must follow. To check identity I label each design by a distinct core index.